When several output files are requested for the equation (RTF, LaTeX and others) and one of them cannot be written, the files after it are silently skipped and only that first error is reported. Every requested file should still be attempted, and every failure reported, so one bad path does not lose the rest.

Today WriteEquationFiles walks the table of option/contents pairs in order and saves each named file with SaveFileAtomically. On the first exception it returns e.what() at once, so any later file is never written. It returns an empty string when all succeed. The header comment describes exactly this first-failure-stops behaviour. I want the loop to carry on instead: collect each exception message into a vector and return that vector, which is empty when everything was written. Files are still replaced atomically and still handled in the table's order, so the messages come back in that order too.

The return type changes to std::vector<std::string>. The header needs <vector> and an updated comment. Every caller that tested for an empty string probably needs a look, so it reports each message and still treats any failure as an error. A test should set two output paths with the first unwritable. It should check that the second file still exists and that exactly one message comes back.